The prompt interface hands back dialog answers as bare ints, even though callers already compare them against the named Yes/No/Cancel results. The busy cursor is also a plain on/off switch. When one long operation runs inside another, the inner one's "off" drops the hourglass while the outer work is still going. Every early return also has to remember to switch it off by hand, and login and password changes get this wrong in places. I want typed dialog answers and a busy cursor that nests properly. It should be easy to hold for a scope or to lift briefly while a message is read.

Today Prompts returns int from ask_question, ask_question_default and ask_warning, and the comments describe the answers as 6, 7 and 2. The DialogResult enum already exists above the class, so I can return it and take it as the default argument. GuiPrompts then casts whatever the underlying gui helpers give back, and the NoPrompts test double returns kNo, kCancel or its argument unchanged. busy(bool) in GuiPrompts keeps a single mBusy flag and ignores repeated calls. The first "off" therefore restores the cursor no matter how many "on"s came before. LoginFlow::Accept turns busy on, calls Login, and Login turns it off before plain_message, which is fragile ordering spread across functions.

I'll make busy() a depth counter. Only the first "on" sets the override cursor, only the last matching "off" restores it, and an unmatched "off" is ignored rather than driving the count negative. I'm keeping busy(bool) as the interface instead of adding push/pop methods, so implementations stay simple. On top of it go two scope guards. BusyCursor turns the cursor on in its constructor and off in its destructor. BusyPause does the reverse, for lifting an enclosing busy cursor while a message is on screen. Both are non-copyable because a copy would unbalance the count. With these, LoginFlow can wrap session.Login, ChangePassword, Logout and the descriptor reload in scopes. Early returns then no longer leak a busy state.

The interface comment must say that calls nest. Every implementer of Prompts has to switch to the new return types, including the test fakes. Tests should pin down that nested on/on/off keeps the cursor, that the final off restores it, and that a stray off at depth zero changes nothing. The login tests should check that no busy state is left behind on either the success or the failure path.